The window code needs a way to know how tall, in pixels, a font of a given point size is on its device, for example to size rows or the rubber band. Today that conversion is buried inside terminal font creation and cannot be reused.

CreateTerminalFont works out lfHeight inline. It scales font.Size by the device's LOGPIXELSY over kPointsPerInch with MulDiv and negates the result, so the value is a character height and not a cell height. Other code now wants the same pixel height for a point size, and the test expects a FontPixelHeight of 12 for Terminal at 9 points at 96 dots per inch. Copying the MulDiv expression into each caller would let the rounding drift apart. I'll pull it out as PointsToPixels(points, dc) and declare it in the header beside CreateTerminalFont, with a note that it returns the character height in pixels on that dc.

The helper returns a positive pixel count. CreateTerminalFont keeps the minus sign itself, so its lfHeight is unchanged. Any caller of PointsToPixels that builds a LOGFONT has to negate the value the same way. 9 times 96 over 72 is exactly 864 over 72, which is 12, so MulDiv gives 12 with nothing to round, and the test should pin that figure. The FontPixelHeight wrapper on the window probably still needs to be written to use the helper.